The startup benchmark carries its own private copies of small helpers: an error-and-exit routine, a lookup of its own executable path, a key=value ini reader, and a hand-written command-line loop. Other benchmark programs probably need the same pieces, and copies drift apart over time. I want the startup benchmark to use one shared set of benchmark helpers instead. Its behaviour should not change: it still accepts --hub (repeatable), --zqapp and --starts, falls back to the fakeapp and zqhub defaults, and rejects unknown arguments with its usage text.

Today this file defines fail, which prints "StartupBench: " plus the message and the errno text when errno is set, then exits with 1. It also defines selfPath, which reads /proc/self/exe and fails if that errors, and readIni, which splits each line at the first '=' into a map. parse walks argv by hand. A small value lambda fails with "missing value after" the flag when the value is absent, and an unknown flag prints the usage line and exits with 2. None of this is specific to startup timing, so it belongs in a shared header that the other benchmarks can include.

I plan to include BenchSupport.h and drop the local copies. For fail I pull in the shared one with a using-declaration, so the many existing call sites stay untouched. selfPath and readIni are called in only a couple of places, so I qualify those calls with bench:: directly. For parsing, the lambda passed to bench::readOptions receives a flag name and its value. It returns true when it handles the flag and false otherwise, and the shared routine presumably prints the usage string it is given and exits on an unknown flag or a missing value. A table of flags would also work, but the repeated --hub push_back and the clamping of --starts to at least 1 read more simply as code inside a callback.

The shared versions need a look. bench::fail must still prefix the program name, or take it from somewhere, so error output stays recognisable. It must keep the errno suffix and exit code 1. readOptions should keep exit code 2 for usage errors and keep the "usage: " wording. Flags are all value-taking here, so the shared parser can assume every flag has a value. A benchmark that needs boolean flags later would need a different contract. std::stoi on a bad --starts value still throws just as before, and that behaviour is unchanged.

After this, includes that only served the removed code, such as the fstream use in readIni, may become unused. I will leave them unless the header already covers them. The build must add the shared source if readOptions is not header-only. Other benchmarks using similar copies should move over too.

A test should pin the parsing contract. Repeated --hub accumulates in order, --starts 0 becomes 1, a flag at the end without a value fails, an unknown flag exits with 2, and with no --hub the default zqhub path inside the build directory is used.